Busy and tracking cursors are handled unevenly. A long operation should show the wait cursor. If a message box appears partway through, it should show an arrow and then give the wait cursor back. Window > Split should show the splitter cursor while the divider is being moved by keyboard, and Escape should clear it. No path should leave a stray override cursor behind or pop one it never pushed.

Qt keeps override cursors on a stack. Every QApplication::setOverrideCursor needs exactly one matching restoreOverrideCursor. Pairing those calls by hand breaks on early returns and on nested cases, such as a box shown while a wait cursor is up. Call sites that do this today probably need a look. I want a small scoped helper, tv::WaitCursor. By default it pushes Qt::WaitCursor. It also takes a shape and a flag for whether to show anything at all, so a box can put up Qt::ArrowCursor only when an override is already active. It has a Restore() for ending early, and the destructor must then skip its own pop. One bool covers both the "never pushed" and "already restored" cases. The split tracking in the project frame should use the same helper with Qt::SplitHCursor and restore when tracking ends on Escape or Enter.

The tests should pin down the stack behaviour exactly. No override exists at the start. A default cursor has the wait shape. A nested arrow replaces it, and Restore brings the wait cursor back. Leaving the arrow's scope after Restore keeps the wait cursor, which shows there is no double pop. A cursor built with the show flag false leaves the wait cursor in place. The stack is empty again at the end. The frame test should check that the splitter cursor is present during Window > Split and is gone after Escape.